The SQL Server test for the user registration dialog types a Polish name ("Łucja Żak") into the name field, but the way it types probably loses the letters outside ASCII, so the test never really checks those characters. The name should reach the field exactly as typed, and the test should confirm that the field shows it in upper case ("ŁUCJA ŻAK").

Right now the test selects all the text in `LabeledDBEdit1` and calls `QTest::keyClicks` with the new name. As far as I know, `keyClicks` turns each character into a Latin-1 key code, so "Ł" and "Ż" probably arrive as nothing or as the wrong key. The test then goes on to check the dialog's behaviour after `Button1` is clicked. If the name it typed is not the name it meant, that check proves little about non-ASCII names. The later entry "Lúcia Zé" only uses Latin-1 letters, so it probably types correctly, but I want both entries to go through the same path.

I could call `setText` on the edit, but that skips key handling. The field appears to upper-case what the user types, and skipping key handling would hide exactly the behaviour I want to exercise. Instead I'll write a small local helper. It selects all the text, then sends a press and a release `QKeyEvent` for each character, with `Qt::Key_unknown` as the key and the character as the event text. The widget then inserts whatever text it is given, whatever the key code. Because the text is selected first, the first press replaces the old value. Right after typing the Polish name, the test should compare `name->text()` with "ŁUCJA ŻAK". That pins down both that the non-ASCII letters arrive and that the field upper-cases them. Apart from typing "Lúcia Zé" through the same helper, the rest of the test stays as it is.